When records are copied from one store to another, the verified marks and replays come across, but the time each record was verified does not. The copy stamps every verification with the moment of the copy instead. The copy should keep each record's original verification time, so that history and anything ordered by verification date stay correct.

In the SQLite store, the read loop selects records joined with their replays. It fills in the verified flag and the replay bytes, but it never reads verified_at. On the writing side, MarkIn gets Now() as the verification time. So every copied replay is dated to the copy run. The Postgres store has the same pattern: its reader also leaves out verified_at, and its writer also passes Now(). The fix is to carry the time on the row itself. RecordRow gets a verifiedAt field beside replay. Each reader selects verified_at as one more column, at index 14 in SQLite and 15 in Postgres, and fills the field only when the row counts as verified. Each writer then passes row.verifiedAt to MarkIn instead of Now(). I could stamp the time at the writer, but the source time is the only correct value.

For unverified rows, verifiedAt stays 0 and is never used, because MarkIn runs only for verified rows. I should probably check whether verified_at can be NULL in older databases. The copy test should check that the sum of verified_at in the target's replays matches the source's fixed times, not the time of the copy.